The connection manager's I/O loop keeps polling a channel while a worker is still reading it. The socket stays readable until the worker drains it, so the loop marks the channel busy and submits it to the pool again and again. That wastes workers and submissions. When the worker finishes, or a new channel registers while the loop is waiting on sockets, the loop may not notice until its current wait ends. A channel should be handed out once per read, and the loop should react at once to channels coming back, new registrations and stop.

Today `buildWatchList` takes up to `kMaxWatched` channels from the registry, round-robin from `nextWatchedSocket_`, and ignores whether a worker holds the channel. `classifyChannels` then finds it readable again. `serviceChannels` calls `markBusy` and submits it a second time while the first run may still be reading. The only wake-up is the `channelAdded_` semaphore, which the comment says serves the idle loop when there is no channel to watch. A registration during a socket wait, or a worker finishing, does not shorten that wait.

I want a per-channel flag on `WHttpRequest` that says a worker holds it. The I/O thread sets it in `serviceChannels` just before submitting, and clears it again if `pool_.submit` fails. The worker clears it at the end of `run()`, before `markIdle`, because after `markIdle` the object may be collected. `buildWatchList` skips flagged channels.

Skipping alone is not enough, because a returned channel must be polled promptly. So I replace the semaphore with an eventfd-based wake descriptor that always sits first in the poll list. Registration, stop and the worker's return all post to it.

That entry makes the list `kMaxWatched + 1` long, but `waitSockets` caps at 64 internally. So the cap becomes a shared header constant, raised to 128, and a static_assert ties the two together. Several places change to match:
- `buildWatchList` reports non-empty only when more than the wake entry is present.
- `classifyChannels` starts at index 1 and drains the signal when entry 0 is readable.
- The reserves grow by one.

`drain` reads first, then clears the pending flag, so a post landing between the two is not lost. The idle path in `run` still needs a look, since it must stop waiting on the old semaphore.

Tests should pin down that a channel under a slow worker is submitted only once. Data arriving after the worker returns should be polled without waiting out the full timeout. Registration and stop should cut a pending wait short. A full set of 64 channels plus the wake entry should still be polled.